When a barcode scanner types into the main window, only the first character opens the scan module. The rest of the scan arrives before that window comes to the front, so characters leak into whatever control has focus and the scan is cut short. The whole scan should reach the module, and nothing should reach the window's controls, whichever control had focus.

Today ScanWindow::open stores the first character in buffer_, then calls show, raise and activateWindow. From then on ScanWindow only sees keys through its own keyPressEvent, which means only once the window system has given it focus. The scanner types faster than that, so the following characters go to the focused control in the main window, such as NVE_Basis, ZusatzText0 or a checkbox. I could try forcing focus harder, but there is no guarantee it lands in time. Instead, while a scan is being collected, I'll install an application-wide event filter on ScanWindow that sends every KeyPress to keyPressEvent. It also swallows KeyRelease and ShortcutOverride, so no shortcut fires in the main window. A capturing_ flag keeps installing and removing the filter idempotent.

Capture has to end when the window hides, which hideEvent covers. It also has to end in apply before any message about the scan is shown, because that message needs its own keys. In the main window, the key filter probably has to be installed on every child control, skipping the inner parts of a combo box, so that the first character is caught whatever holds focus. The barcode data marks should be rejected everywhere. The test should type the whole scan into different controls at once and check three things: scan.buffer() holds the full scan, the fields stay untouched, and Return on the original control applies the scan.